Code that looks for font files itself has no portable way to learn where Windows keeps them. Fonts live in the system's Fonts folder and, since Windows 10 1809, also in a per-user folder under the local application data. Both should be reported, system first, each ending in a separator, so that fonts installed for one user are found too. POSIX systems report none, because fontconfig finds fonts there. Reading just the start of a larger file should also work on Windows as it does elsewhere, with tests covering both.

On POSIX, ReadFileHead already goes through ReadRegularFile with the head flag set. On Windows I am giving reading one shared routine with that flag. It opens only regular disk files, never devices or folders. Without the flag it fails when the file is over the limit. With it, it returns the first maxBytes as frPartial. The file may grow while it is read, so reading stops one byte past the limit. The existing Windows test already builds a folder with "Таблица.tbl", a Cyrillic folder and a NUL probe for ReadFileBytes. I extend it there: asking for 4 bytes must give frPartial and the first four bytes, and asking for 11 must give frRead and the whole content.

For fonts, the per-user folder comes from %LOCALAPPDATA% plus Microsoft\Windows\Fonts. An environment value can be empty or relative, so the helper that reads it accepts only a drive path like "C:\..." or a UNC path, and otherwise returns an empty string. When GetEnvironmentVariableW reports a too-small buffer, the length it returns already counts the terminator, so resizing to exactly that length is enough. The system Fonts folder should come from the system rather than be guessed, which is why the test checks only its ending and that it exists.

The new test sets LOCALAPPDATA to a Cyrillic path through TScopedVariable. It expects exactly two entries. The first must end in "\Fonts\" and be a real folder. The second must be the exact UTF-8 path with its trailing separator. That pins the order, the separator rule and non-ASCII handling. The new test also needs <vector>.